Only the REST service writes a console line when a request fails, and a refused https-to-http redirect writes a line of its own besides, so other callers' failures go unreported and a refused redirect can be reported twice. Every failed request should produce exactly one console line, naming its cause; a cancelled request should stay silent.

Today the REST service's `logFailure` formats "REST: <method> <address> failed: <cause>" using `failureText` and `urlForLog`, and skips cancelled requests. `refusedRedirect` logs its own "HTTP: ..." line and returns the same text, which then probably becomes the failure description and is reported again. Logging belongs where every request settles, in the HTTP client, not in one caller. I'll declare `failedRequestLine(HttpMethod, url, HttpResult)` next to `failureText` in this header, pulling in HttpRequest.h for `HttpMethod`. It returns "HTTP: <method> <address> failed: <cause>", with the address from `urlForLog`, or empty for a success or a cancellation.

The Soup task should log that line when it settles. `refusedRedirect` then only returns its text, and the REST code drops its logging and includes. A test should pin down the exact line for transport faults, a 404 status, an oversized body, CR/LF escaped onto one line, an address stripped of user info and query, and empty output for success and cancellation.